A node's sink list tracks its readers with a count plus an "orphaned" flag. It works, but it is two pieces of state with branching on both, and the delivery loop is a const member that goes through the reading object. Ownership of a list should be simpler and harder to get wrong. Delivery to many sinks should stay lean, and behaviour must not change: each delivery reaches exactly the sinks present when it began.

Today a Block carries `readers` and `orphaned`. On release, SinkList deletes the block only when no reading is open and otherwise marks it orphaned. `edit()` copies the block if any reader exists and orphans the old one. A reading's `end()` deletes the block only when it is the last reader and the block is orphaned. I want to fold this into one `holders` count that starts at 1 for the node, with each Reading adding one. Then release and `end()` become the same rule: decrement, and delete at zero. `edit()` copies when `holders > 1`, drops the node's hold on the old block, and moves to the copy, so the readings become its only holders.

I am also making `deliver_each` static, taking the Block by reference. This keeps the reading's address untaken, so it can stay in a register across the sink calls. Edge cases to test: a sink unsubscribing during delivery must not disturb the ongoing loop. Destroying or moving the SinkList mid-delivery must leave the block alive until the last reading ends. Nested deliveries each need to hold their own count.